After a load-combination run of a concrete beam that carries both line loads and point loads, it is not clear which moment the program keeps as the service line. That line is the one "P&lotta Mbruk" draws and the one the crack widths are checked with. It should be the long-term load: fixed plus psi1 times free, for line loads and point loads alike, with no partial coefficients. It should equal the "Plotta Mlång" line. The service values that use psi belong to the deflections and the service reactions. This needs pinning down, because a mix-up silently changes the crack-width check.

The existing test for the concrete beam's long-term moment line covers only a line load. Nothing yet says what the run keeps in mbruk once a point load joins it. It also does not say whether that kept line follows psi1, like mlang and the crack check through sprmom, or psi, like the deflection side in vbruk. Point loads come through Grid2 with their own psi and psi1 columns, so they are the probable place for the two factors to get crossed. I want a case where the two readings give clearly different numbers.

I use the same 6 m beam and line row as before: 10 kN/m fixed, 10 free, psi 0.8, psi1 0.5. I add one Grid2 row for a point load of 20 fixed and 20 free with the same factors, placed at 3 m. I make sure Grid2 has enough rows and set nrader2 to 1. By hand, the midspan moment with psi1 is 67.5 + 45 = 112.5 kNm and with psi it is 81 + 54 = 135 kNm. Midspan is index 600 of the division, where the point load's kink sits, so the hand values hold exactly there.

The test first asserts that resgiltig is -1 and prints the message texts if it fails. It then pins mbruk, sprmom and mlang at index 600 to 112.5 and vbruk to 135. I test the arrays as well as the plot, so that a wrong number and a wrong drawing are told apart. Finally it clicks plmbruk, checks that the box is ticked, takes the forward lines in QBColor(1), expects 1200 segments, and checks that segment 599 ends at momnoll plus 112.5 over momskala. If the run or the plot does not meet these values, the code that fills mbruk for point loads is what still needs a look.